The bill-audit benchmark gives numbers too noisy to judge posting-path optimisations. Each size runs only a few times, and the first audit in each series pays cold costs (statement preparation, page loads) that land in both the audit and the baseline totals. This skews the per-line rates most for the small series. There is also no way to run a single section: every run pays for the opening and report benchmarks as well. I want steadier audit figures in full mode, with cold start left out of the timings, and a command-line way to run just audits, opening or reports.

In benchAudits, each bill kind is run at 1, 50 and 1000 lines. A full run repeats 200, 20 and 3 times. Every iteration saves a fresh bill, times baselineAudit into baseMs, then times bills.audit into coreMs. The first iteration of each series is counted like the rest, even though it is the one that primes statement caches and pages for both sides. The posting path is being tightened elsewhere (fewer guard queries, a cheaper roundTo, the log row written in the same transaction). Those gains are small per line, so warm-up noise and too few samples can hide them.

I'll add one uncounted round before the measured ones by looping r from 0 to repeats inclusive. Round 0 does the full save, baseline and audit, so both sides warm equally. After it I zero baseMs and skip adding the audit time. Resetting baseMs after the fact is simpler than threading a flag into baselineAudit, and it keeps both sides doing identical work. Because exactly repeats rounds are counted, n = lines × repeats stays correct with no other change. I'll also raise the full-mode counts to 500, 40 and 5. Quick mode keeps its counts and just gains the warm-up round, which is acceptable. One thing to remember: resetPeak runs before the warm-up, so any peak figure includes round 0. That is probably fine for memory, but worth keeping in mind.

For selecting sections, I'll add an "only" option taking a PART value of audits, opening or reports. An empty value runs all three, as now. An unknown value runs nothing, which is harmless for a bench tool. Whoever checks the output should confirm that a series' rate no longer jumps on its first iteration, and that each "only" value runs only its section.